Reading a plain text file into UTF-8 can take far more memory than the text itself. A pure-ASCII export of short lines costs several times its size. A file with one Windows-1252 byte followed by millions of line breaks costs about twenty times its size. On top of that, the offset of every stray byte is collected, even though callers only want to know which lines were guessed. Reading a file of any shape should cost no more than the text it produces. Callers should learn each affected line number once, in order, without a growing list.

Today `TextFileToUtf8` takes UTF-8 when the text starts with a byte-order mark or when `MostlyUtf8` finds more multi-byte sequences than stray bytes. Anything else goes to `MixedLinesToUtf8`. That function first builds `LinesOf`, a vector with one string_view per line, plus a `vector<bool>` saying whether each line is UTF-8. It then converts line by line, pushing the offset of every byte at or above 0x80 of the Windows-1252 lines into `strayBytes` when any line is UTF-8. A file with no byte beyond ASCII has zero sequences and zero stray bytes, so `sequences > stray` is false and it lands on this path too. That is why a plain ASCII file of short lines pays for a view per line. A single umlaut followed by millions of empty lines is the worst shape: a view and a flag per one-byte line.

The fix rests on three points. First, a text that is all ASCII is already UTF-8 and is returned as it is. Second, the mixed path keeps no per-line state. Third, stray positions become line numbers handed to a callback as they are found. I change the signature to take a `std::function<void(std::size_t line)>` that defaults to empty. Each line is told at most once and in ascending order. `AppendAsUtf8` counts line breaks as it walks and remembers the last line it told.

Instead of storing the line flags, I decide each line twice. The first pass learns whether any line is UTF-8 and how long the output will be. The second pass appends. Storing the flags more compactly would still grow with the number of lines. Skipping the reserve would let string growth briefly hold the old and new buffers together, which could push the peak past the output size. Computing the exact size, through `AsUtf8Size` and `Cp1252Utf8Size`, lets one reserve hold everything. `MostlyUtf8` runs twice on non-ASCII lines; that costs time, not memory. Running it once per line would require keeping flags, which is exactly what I am removing.

To keep both passes fast, I walk runs of ASCII in bulk. A line-walking helper hands whole stretches of ASCII-only lines to one callback at once. It goes back to the last line break before the first non-ASCII byte and gives that single line to the other callback with its number. Edge cases need care. A final line without a break is handled by clamping its end to the last byte. A non-ASCII byte on the very first line must not look back before the run's start. After a byte-order mark is dropped, numbering still starts at 1. Lines read as UTF-8 inside a mixed text report their own stray bytes. Windows-1252 lines are reported whole, and only when some other line is UTF-8.

The header comment and includes must follow the new signature: `<functional>` and `<cstddef>` in, `<vector>` out. The import code that turned offsets into lines has to take the callback instead. Its per-message line lists grow with the file as well, so a small type that counts lines and keeps only the first few it lists belongs there. `LinesText` would then read that type's count and listed lines. Other callers of `TextFileToUtf8` probably need a look.

Tests should keep the results of the existing cases and switch them to line numbers. A text with a mark, stray bytes on lines 1 and 3, and a clean UTF-8 line 2 should report exactly 1 and 3. A new test should measure peak allocation for three shapes of about 2 MiB: ASCII lines, one umlaut followed by breaks, and one UTF-8 line among Windows lines. Each should stay within twice the input. The test should also check that every Windows line is told in the mixed case and none in the breaks case.